When a scene or shader is saved, the writers for nested elements (render parameters, object definitions, properties, lists, child parts, working windows and so on) are built from the bare element alone. Whatever the enclosing writer carries is lost at each level of nesting, so deeper elements may be written differently from the top. Every nested writer should carry on its parent's state, so output is consistent at any depth.

Right now every nested CZinXMLAdd is built only from the element that AddElement or ReuseElement returns. Whatever state the outer writer holds (probably shared settings or context for the whole document) does not reach the child. Each layer of nesting starts fresh: PutRenderConfig, PutComponents, writeTopLevel, putDefinitions, the property, layer-map and list helpers, and TZinUnder and ZinPart. I will give the constructor the enclosing writer as a second argument and pass it at every site where one writer is made from another. I could make AddElement return a writer, but other code uses the raw element directly: AddData on Points and Polygons, and the stack in PutNodeTree. So AddElement keeps its return type. Passing the parent explicitly also keeps it obvious where state flows from.

The root writer in writeShader is built from tree.GetRoot(), has no parent, and stays as it is. Some sites still need a look. The temporary Map.Node writer in ZinLinkedMaps is still built from the element alone. In PutNodeTree, elements pushed onto the stack are wrapped later, probably without a parent. The same goes for any site in files I have not gone through yet. A test should write a document with several levels of nesting, including a TZinUnder reuse and an object definition inside components. It should check that the deepest elements come out the same way the root would write them.